The test that checks each MIFARE Classic size (1K and 4K) is harder to read than it should be. Its per-card table is a local anonymous struct. The last block is held as an int, so every use needs a cast back to a block number, and every field is read through a `card.` prefix. I'd like the table and loop tidied so each card's values are named directly and block numbers keep their natural byte type without casts. The test must check exactly the same things, with the same trace labels and the same failure messages.

Right now `EachSizeAnswersAsItsChipAndEndsWithItsMemory` declares an anonymous struct with type, atqa, sak, block0 and lastBlock. Its inline comments describe block 0 as the serial number, check byte, SAK, ATQA and manufacturer's data. The loop reads every field as `card.x`. Because lastBlock is an `int`, the calls `reselectAndAuthenticate(uint8_t(card.lastBlock))` and `readBlock(uint8_t(card.lastBlock))` both need explicit casts. The casts are noise, and they hide the fact that the value is a block number from 0 to 255.

I'll turn the table into an array of `std::tuple<const char *, const char *, uint8_t, const char *, uint8_t>` and unpack it in the range-for with a structured binding, `[type, atqa, sak, block0, lastBlock]`. The body can then use plain names. With lastBlock as `uint8_t`, it passes straight to `reselectAndAuthenticate` and `readBlock`. I could have kept the struct and only retyped its field, but the `card.` prefixes would stay and the struct would exist only for this loop. The cost of a tuple is that the field names move out of the type and into the binding. So I'll replace the per-field comments with one comment above the table that lists the columns in order, including what block 0 contains.

There are edge cases to check in the byte-typed version. The 4K card's last block is 255, which still fits in `uint8_t`. The guard `lastBlock < 255` still compares correctly after promotion to int, so the out-of-range authentication runs only for the 1K card. `lastBlock + 1` promotes to int and gives 64 for the 1K card. I keep the `uint8_t(...)` cast there because `authenticate` takes a byte, and no wraparound can happen since 255 is excluded. `SCOPED_TRACE(type)` and the string concatenation that builds the field JSON work the same with a bare `const char *`. The sak comparison inside the status tuple still compares `uint8_t` with `uint8_t`.

I'm not adding new assertions. The test should still pin down, for each size, the ATQA and SAK returned on select, the exact block 0 contents, the WrongParameter answer just past the 1K memory, and the transport-configuration trailer read from the last block. The 128 reselect that follows the loop stays as it is. I should make sure `<tuple>` is available to this file, probably already, since `std::tuple` is used in the assertions.